The test for file time stamps checks the access stamp twice: once against a value rebuilt from stat() with the same conversion the code under test uses, and again against fixed 1601-based values. The stat-based check proves little and adds noise, so the test should rely on the known stamps alone.

After setting both times with utimensat, TimeStampsAreTheFileSystemsTimesSince1601 calls stat() and compares GetFileTimeStamp(U(file), 1) with FileTime built from st_atim. That mirrors the implementation: if the conversion or the choice of time field were wrong in the same way in both, the check would still pass. The loop that follows already pins the behaviour with fixed 1601-based values: 132593079671234567 for selector 1 (access) and 132593079689876543 for 2, -1 and 7 (last write). That loop is the real specification, and the stat-based check only repeats part of it less strictly.

So I drop the stat() call, its struct, and that one expectation, and keep the utimensat setup, the NowSeconds() reading and the loop as they are. The access stamp is then checked only against its fixed value. This matches the tightening elsewhere: the registry test moves its missing-value case into its table, and the hash test drops a case-sensitivity check, leaving a comment that the fixed vectors would change with any case folding.